Today a file-defined webhook can only create a page: it accepts to, text and priority, and every incoming body becomes a new page. A monitor that later reports "back up" just pages people again. Nothing links related pages, and a hook cannot ask for an acknowledgement, repeat until someone answers, or escalate. Hook authors need to name what ties a monitor's pages together, state which body marks the problem as resolved (so its open pages are closed instead of a new one being sent), and ask for an answer, repeats or escalation. Bad or incomplete settings must be reported as clear file faults.

The hook parser currently knows three keys. ReadSetting handles to and text as templates and priority through ReadHookPriority. ReadHookPriority parses "high when {/pointer} = value" (or !=) inline and stores the result in three loose fields on Hook: whenPointer, whenValue and whenEqual. Any other key gets the fault "is not a key of a hook (to, text, priority)". At the end of a section, finish only checks that to and text are present. ApplyHook fills in recipients, text and priority and has nothing else to say about the body.

A resolve rule has the same shape as the priority rule, a pointer compared with a value by = or !=, minus the leading "high ". So I'll pull the parsing out into ReadCondition(value, lead), which builds prefix as lead + "when {". Priority passes "high " and resolve passes "". The header replaces the three loose fields with a Condition struct, and both highWhen and resolveWhen use it. I prefer this to copying the parsing a second time, because the rules for pointers and for "!" between the brace and "=" must stay the same in both places. ReadHookPriority becomes a thin wrapper around it.

The new keys go in ReadAnswerSetting so ReadSetting stays small. resolve calls ReadCondition with an empty lead. answer accepts only yes or no. repeat must be a number that survives a round trip through atoi and to_string, so "030" and "30s" are rejected, and it must be one of REPEAT_INTERVALS. The fault text lists 5, 10, 20, 30 or 60, so I need to check that the constant really holds exactly those values. escalate is stored as given. Whether its name exists is probably checked when the page is filed, since the routes file passes it to SetEscalation against the intake policies. Every other key falls through to the template path and becomes key. KnownKey holds the full list of keys, and the unknown-key fault names all eight. The "given twice" check still applies to every key through seen.

There is a new case the end-of-section check must catch. A resolve rule or a repeat without a key cannot work, because nothing ties the resolution, or the later answer, to the earlier page. I'll move the end check into Unfinished, which returns every reason that applies, and finish reports each one at currentLine. A hook with a resolve or repeat but missing both text and key therefore gets two faults rather than one. answer = yes without a key stays legal, because it only asks for a reply.

In ApplyHook, the priority condition keeps its meaning, now read through highWhen. When the hook has a key, the page's cause becomes "hook NAME " plus the filled-in key. The hook name is part of the cause so two hooks using the same monitor id don't close each other's pages. resolves is true when the field's text matches the condition's sense. The route then resolves the pages with that cause instead of filing a new one, and otherwise copies the cause across and sets answer, repeat and escalation. A key template that points at a missing field presumably throws the same way text does, so a resolving body with a bad key is refused rather than closing the wrong pages. That path still needs a look.

Tests should cover these points. priority = high when … still parses and still applies in both = and != forms. resolve accepts "when {/x} = 1" and rejects "high when …", a pointer without a leading slash, and stray text before "=". repeat rejects 15, "030" and text. answer rejects "maybe". resolve or repeat without key is a fault at the section line. An unknown key's fault names all eight keys. ApplyHook gives cause "hook NAME ID" and sets resolves only when the body matches.